Hashing a file with SHA-256 is implemented separately for each crypto backend: one uses OpenSSL's EVP interface, the other Windows BCrypt. Each backend repeats the same open-read-update loop and the same error handling. The loop should live in one place, so that reading and byte counting behave identically on every platform and later fixes need to be made only once.

Right now sha256File opens an InputFile, allocates a buffer of kHashReadSize bytes, and loops until read returns 0. A negative read returns in.error(). A failed digest update returns kErrDigest. Each chunk adds to bytesOut. The BCrypt version of sha256File has the same loop, with only the update call different. I'm moving the loop into a shared function next to hexOf that takes the path, bytesOut, an update callback and the error to return when the update fails. That takes a std::function, which hash.h probably has to declare. Templating the helper in the header would also work, but it would drag files.h into every includer. One consequence: the file is now opened only after the EVP context is set up, so if the context setup fails, kErrDigest comes back before any open error. For this backend the lambda just wraps EVP_DigestUpdate, and this file no longer needs vector or files.h.

Tests should pin down three things. An empty file gives the known empty-string digest with bytesOut set to 0. A file larger than kHashReadSize gives the correct byte count and digest. A missing path still returns the open error rather than kErrDigest.